When two workstations save charges for the section at once, the second one stalls until the first commits. The save draws its charge slip and request numbers as the transaction's first step, and then holds the counter row through every row it writes. It also holds each stock item it lowers. With several lines or a slow link, other saves sit waiting for a number. The counters should be held only for the last moment before the commit. The saved rows, slips, request numbers, nurse files, audit and user-update entries must still come out exactly as they do now.

Today `run` calls `drawSlip` (or takes the receipt when `CashBasis` is set) and `drawRequestNumbers` before anything else. It then runs `writeLine` for each line. `writeLine` writes the request row and log-book row, updates the nurse files, and writes a bill line for the section or fee departments. For any other department it posts a stock card. It ends with the audit row. The counter row is written before it is read, so the transaction holds it from that first statement until the commit. Everything the save writes therefore happens while every other workstation's draw waits. Each stock item touched is held from its write onward as well.

I can't simply move the draw to the end, because the numbers are written into the rows themselves. My approach is to write the rows under numbers of the save's own, which no counter gives. The slip becomes `provisionalChargeSlip`, a "~" plus random hex. The request numbers come from `provisionalRequestNumbers`, a consecutive run starting at a random point at or above 1,500,000,000, far beyond what the counter reaches. Then I lower the stock. Only after that do I draw the real numbers and rename the rows in place. Computing the numbers from the counter without holding it would let two saves take the same number. Moving the numbers into separate rows would mean touching the schema and everything that reads it. Renaming by index lookups keeps the tables as they are.

So `writeLine` splits in two. `writeRows` writes the request, log-book and bill rows and reports whether it wrote a bill line, and `postStock` handles the stock card. `writeNumbered` runs after the draw and writes what carries the real numbers in its text: the nurse files, with `nurseRequestNumber` computed from the real request, and the audit row. The user-update log stays last. Between the draw and `writeNumbered`, `renumber` shifts the request numbers by the offset, sets RefNum to the slip, and renames the slip on bill lines and stock-card rows. The new named queries for these go beside the existing ones and into `all()`. Whether `isStockLine` on the RevenueID picks exactly the lines the old `else` branch sent to `PostStockCard` still needs a look.

Several cases need care. When neither `CashBasis` nor `NurseCommnunication` is set, a request row's nurse request number is its own number, so that column has to shift with it. The log book keeps one row per request number, and a number drawn again must replace the row it left. I therefore delete log-book rows in the drawn range before renumbering. On a cash save the slip is the receipt and no bill or stock rows exist, so renumbering stops after the request and log-book rows. Every renaming statement must touch exactly the rows this save wrote. `expectRows` throws `db::DbError` otherwise, which rolls the whole save back. If two saves happen to start their provisional ranges alike, the second blocks on the first's rows until that commit has renamed them.

The counter read in the other file now uses a single UPDATE … RETURNING, so taking the number and locking the row are one statement. That fits with drawing at the very end. The header comment on the save result also has to say that the counters and stock are held only for the final statements and the commit.

Tests should check that a multi-line save ends with request numbers equal to the counter's values, with every row carrying the real slip and no "~" slip left anywhere. They should check that nurse numbers follow request numbers when there is no nurse request, and that an existing log-book row under a drawn number is replaced. A count mismatch should roll everything back, counters included. A cash save should keep its receipt. A second connection should be able to draw a number while the first is still writing rows.